The own file-open and save dialogs for parameter files currently get their start folder and title handed in by the caller. The open dialog is being rebuilt into a fuller own dialog that works out its purpose, folder and texts by itself from the main window's state. Loading and saving parameters from the main window must keep working with that dialog, and the open dialog should still start in the parameter start folder.

Today Laden1Click builds TFOpen with StartFolder() and the text GetText(5, 28) as its title. ParamSichernalsClick builds TFSave the same way and sets SaveNameProposal to "SavedParameter". The reworked TFOpen has only an owner constructor and reads OpenDialogKind from the main window. For parameter files it takes its folder from the folder held by the main window's SaveDialogP, a QFileDialog that is never shown. If that folder is empty or "0", it falls back to the current path. So the caller can no longer pass a folder. It has to put StartFolder() into SaveDialogP before it creates the dialog. SaveDialogP may not exist yet, so I add a small helper that creates it on first use with the owner set to the main window and an object name, then calls setDirectory. I could let TFOpen call StartFolder() itself. Keeping the folder in the main window's never-shown dialog means the dialog finds it where it already looks, which is probably what the dialog expects.

The save side follows the renamed member, ProposedSaveName, and switches to the owner-only TFSave constructor. TFSave now comes from the newly included FileSaveDialog header. The open dialog's title no longer comes from this caller, so the dialog probably has to supply it, and that still needs a check. A test should show that loading parameters opens in StartFolder() on the first call and again on later calls, that OpenDialogKind 2 reaches the dialog, and that the save proposal still reads "SavedParameter".